Parsing a class calendar note gives nothing about the events it lists. The calendar sync writes one line per event, but the note's content carries no record of them. The brain should read each event's local start day and title, in order, from those lines. That way calendar notes can offer their events like other note data.

Today `NoteContent` holds links, tags, due days, the deadline and the created date, and nothing for calendar events. I add a small value type with the day and the Markdown title, defaulted equality so tests can compare vectors, and an `events` vector defaulted to empty so existing aggregate initialisations still compile. I leave the line grammar to the contract's `parse_event_line` rather than reinventing it, so the parser and the sync share one definition.

The edge cases are in where a line counts. The marker must start a line, so an item indented under another does not count. Lines inside fenced code or hidden ranges (comments, probably formulas too) are skipped, and lines the contract rejects, such as "soon" in place of a time, are dropped. The Node struct also needs an events field, probably filled from this. A test should pin all of these cases with a mixed note, expecting only the two valid events, in order.